The status bar measures a pane's text every time it is shown, and count panes are shown very often as counts change. Each measure goes through the bar, and the bar has no font of its own, so every call works the theme's font out again. That makes frequent pane updates needlessly costly. A pane should be measured only when its text actually changes, and panes must still widen correctly for their texts after the theme or the system's colours change the bar's font.

Today `ShowPaneText` calls `TextWidth` on every call, and `TextWidth` asks the bar itself for `GetTextExtent`. It then widens the pane when the needed room exceeds `room.need` and always sets the status text. Because the bar holds no font, each of those extent calls makes wx derive the theme font again. When a count is shown many times a second, that work is repeated for texts that often have not changed at all.

I see two separate costs, and I want to remove both. First, I will take the bar's font once, in a new `TakeFont`, and pass it to the `GetTextExtent` overload that accepts a font pointer, so no measurement asks the bar for its font. Second, I will keep, for each pane, the text last measured there, and measure only when the shown text differs from it. This is enough because room only grows. A text that has already been measured has already been given its room, so measuring it again cannot widen anything. I will still call `SetStatusText` every time. I also prefer converting the UTF-8 text to a `wxString` once and reusing it for both the comparison and the display.

The other obvious approach is to call `SetFont` on the bar with the theme font. That would pin the font and stop the bar from following the theme, so I am not taking it. Caching widths in a map keyed by text would also work, but it grows without bound. A single remembered text per pane is simpler and covers the common case of a repeated count.

The cached font goes stale when the theme changes. So `TakeFont` runs in `SetUpPanes` before the first widths are computed, and again on `wxEVT_SYS_COLOUR_CHANGED`, with `Skip` so the bar's own handling still happens. Taking the font again also clears every pane's remembered text, so the next time any text is shown, even the same one, it is measured in the new font. Whether that event is the only signal for a theme font change probably needs a look on each platform.

A test should show counts on a count pane that alternate between short and long values. After each one it should check that the pane's field is at least as wide as the text's extent in the bar's font plus some padding. It should then enlarge the bar's font, send a system colour change event, and show a previously seen count again. That verifies the repeated text was measured again in the larger font rather than skipped.